Planning a removal is slow for large add-ons because every file is read through and hashed just to build the plan, and the same files are then read and hashed again right before they are deleted. The plan should judge each file the way a listing does, by its size and modification time, and leave the full content check to the moment of deletion. That check must still keep any file that changed since it was written.

Right now `KeepReason` takes a `delete_it` flag and turns it into either `Scrutiny::WholeThenDelete` or `Scrutiny::Whole`. `PlanRemoval` passes false, so building the plan already hashes every file in full, and `DeleteFiles` later does it all again with delete. The full read at plan time adds cost without adding protection, because the deletion pass looks again anyway. I'll have `KeepReason` take a `Scrutiny` directly rather than add another boolean, so each caller states how closely it looks. `PlanRemoval` will pass `Scrutiny::SizeAndTime`, which is presumably what the listing already uses through `FactsOf`, though I should confirm that path handles it. `DeleteFiles` will pass `WholeThenDelete`. The header comment on `PlanRemoval` needs to say the plan is by size and time and that removal hashes again.

The edge case is a file whose bytes changed but whose size and mtime did not. The plan now lists it under `to_delete`, but the final whole check finds it `Changed` and keeps it with a reason, so nothing wrong is deleted. While I'm in this code, `DeleteChecked` calls `fstat` on the descriptor a second time. `LookAtOpened` can hand back the facts it already read, and `DeleteChecked` can compare those against the `fstatat` of the name. A test should pin this down: build a file with rewritten content but the same size and time, check that the plan proposes deleting it, and check that the removal keeps it.